The login page draws its own sign-in button spinner, version badge and orange notice box as one-off widgets. Each has its own hand-set fonts, colours and timer. So the page looks and behaves differently from the rest of the app. It should use the shared UI components and theme, so it stays consistent and is easier to maintain.

Today the login page header declares a QPushButton for sign-in and a separate spinner QWidget that is shown while busy_ is set. The spinner turns on a QTimer. The version text is a QLabel, which the implementation makes into a custom VersionBadge that paints a rounded white outline. There is also a NoticeBox painter and a textLabel helper that set point sizes and palettes by hand. A showEvent override with a focused_ flag probably exists only to set focus on the button the first time the page shows.

I am moving to the shared components. The button becomes ui::Button, which I expect can show a busy state itself, so the separate spinner, its timer and the QTimer include can go. The version becomes ui::Badge, the same component the stats cards now use through setColors and setRadius. textLabel will take a theme type through ui::theme::setTextStyle. Initial focus should go through the shared keyboard helpers, so I can drop showEvent and focused_. I still need to confirm that ui/keyboard.h actually handles this. The forward declarations change to the ui namespace.

Tests should still find the version badge by its object name and check that its text is the package version. They should check that the button is disabled while the sign-in runs and is enabled again when it finishes. They should also check that the agreement checkbox still gates the button.